The two-in/two-out simulated ASIO stream test is unreliable on shared two-core CI runners. At the default small buffer, the render side keeps too little lead ahead of the capture-paced switches, and a busy machine causes stalls that break the run. The test should pass reliably on such runners while still checking bit-exact audio in both switch modes. Its buffer size and reported latency checks should match whatever buffer the test runs at.

TwoInTwoOutStreamBitExactInBothSwitchModes runs the stream twice, with and without timeInfo, for 2.5 seconds. Each run has two inputs and two outputs, and no buffer size is set in AsioRunOptions. It expects a single generation with bufferSize 256 and reported latencies of 5 and 299. With inputs, the render side runs only one buffer ahead of the switches, which are paced by capture. At 256 frames that lead is about 5 ms. The comment further down already admits that a stalled bus leaves the render side short. On a contended two-core runner that margin is too small, and the test flakes.

I'll set o.buffer to 2048 frames. The low-latency client's tests already use that size when inputs are involved, so it matches existing practice and gives much more headroom. I could instead loosen the underrun or audio judgement. That would weaken what the test proves, so I'm keeping the assertions strict and changing only the operating point.

The dependent expectations have to move with the buffer. The generation's bufferSize becomes 2048. At 48 kHz, 2048 frames is about 42.7 ms, so the reported input latency rounds to 43. The output latency goes from 299 to 337, a rise of 38 ms. That matches 43 − 5 and suggests the output figure is a fixed offset plus the same buffer term. That should be confirmed against how the driver computes it. The comment on these values should be updated to state 2048 frames. The other checks stay relative to expectedSwitches and bufferSwitches, so fewer switches at the larger buffer don't affect them. The test should still pin bit-exactness, zero reset requests, correct timeInfo switch counts, and a valid sample position in both modes.